Each chunk, the reverb's low-cut output goes into a scratch wet block and is then copied into the pre-delay line. That copy is wasted work on every chunk whenever the chunk's stretch of the line is contiguous. I want the filtered signal to land directly in the pre-delay line in that case, with output unchanged, so the reverb costs less per block. Other effects that feed delay lines should get the same treatment.

Today processChannels in SimpleReverb runs the low cut with wetBlocks[c] plus s as its destination. After the network lanes finish, it calls finishLane, and then preDelay->write copies those m samples into the line. The copy is only needed when the chunk's write region wraps past the end of the buffer. In DelayWrite, a span of n samples fits contiguously when writePosition plus n is at most size plus 4. So I will ask preDelay->writeSpan(c, m) for a pointer first and use it as the low cut's destination when it is non-null. I will record that choice per channel in inPreDelay, because the decision is made in the first loop and consumed in the later loop after finishLane. There, the fast path calls advanceWrite, which does write's bookkeeping without the copy: it refreshes the 4 guard samples when the write crosses size and resets writePosition to 4 at size plus 4. When the span is null, the path falls back to the wet block and write exactly as before.

I need to check a few things. wetBlocks[c] must not be read later for anything beyond the pre-delay input; if it is, that reader would now see stale data on the fast path. The pre-delay read for the chunk happens before the span is filled, so there is no overlap hazard. cutHeld keeps using the first chunk's lanes, and laneOf takes the new destination only on the chunks where it is called. The other delay users, meaning the chorus, the delay and the reverb network's finishChunk, get the same pattern; that is why processWriteDelayLine goes away. Tests should compare output sample-for-sample against the copying path across many blocks. They should use frame counts that force the write to wrap and land exactly on size plus 4, and should cover both held and unheld low cut.